An alert that comes up while a confirmation question is still open gets parented to that question. When the user answers, the question closes and takes the alert with it, so a failure message, such as a failed download, vanishes unread. Alerts should stay visible after the question is answered.

Right now QtAlertPresenter::ShowAlert hands QApplication::activeWindow() straight to the QMessageBox it creates. While ShowConfirmationBox has a question open, that question is probably the active window, so the alert becomes its child. The alert is made with WA_DeleteOnClose. Once the user answers, the question goes away and the alert probably goes with it as its child, before anyone reads it. I could parent to nullptr, but then the alert loses its placement over the application window. A better fix is to start from the active window and, as long as it is a QMessageBox, step up to its parentWidget()'s window(). That handles message boxes stacked several deep. If a box has no parent, the result is nullptr, which is still better than parenting to a box that is about to close.

A test should show a real window, start a confirmation, make the question the active window from inside it, raise an alert, and answer "No". It then checks that the alert box with the failure text can still be found afterwards. Confirmations that are open while their owning window closes are covered elsewhere, so I only need to confirm that this change does not break that behaviour.